ProtConn can only measure distances between protected areas in a straight line, edge to edge or between centroids, while the preparation tool can already measure least-cost distances over a resistance surface. Users who model connectivity through the landscape's resistance cannot get ProtConn on the same terms. ProtConn should accept a resistance raster (optionally land-cover codes with a cost table, a chosen band, and 4, 8 or 16 neighbours). The distance threshold is then read as a cost. The resistance-related options should be refused when no raster is given.

Today protconn reads a protected-area layer and regions and computes ECA and ProtConn from straight distances, with `distanceKind` choosing edge to edge or centroids. Nothing lets it use a resistance surface, although verdalis-prep measures least-cost distances through the cost module, and `cellNeighbours` already describes the step pattern. I want protconn to measure pairs the same way prep does rather than write a second least-cost search. Its options will carry the raster path, an optional land-cover cost table, a band and the neighbour count. When `--resistance` is empty, the straight-distance path stays as it is.

The options parser has to accept `--resistance`, `--costs`, `--band` and `--neighbours`, and the usage text has to explain them. `--neighbours` must reject anything other than 4, 8 or 16. Because eight is the default, I need a separate flag that records whether `--neighbours` was given. Without it, an explicit `--neighbours 8` given with no raster would slip through. checkOptions must then refuse costs, a band or neighbours when there is no resistance raster, and the message must tell the user to give `--resistance RASTER`.

A test should pin the numbers by hand. I plan a uniform resistance of 2 over 100 m cells, and two 1 km squares 1 km apart inside one 10 km region. The cheapest path goes from cell centre to cell centre in 11 steps, so it costs 2200. With a threshold of 1000 at probability 0.5, ECA is sqrt(20000 + 20000·0.5^2.2). The same test should check that `--neighbours 4` without a raster exits with status 1 and gives that message.